Several source lines in this test helper header run past the project's column limit. The same overlong lines show up across the validator, its tests and the command-line tool. The code should be brought in line with the formatter's output so a format check passes and reviews stop flagging whitespace noise.

In ParseHex, the statement that pushes each parsed byte runs a static_cast around std::stoul on a two-character substring. Written on one line, it exceeds the column limit. The HostFrame signature puts the code and the defaulted data span on the first line, which also overflows. Neither problem affects behaviour. They are only layout, but they keep the header out of step with the formatter. Other files in the project have the same issue: the one-line switch cases in PhaseName and SendStatus, and long calls in the CLI and the tests.

I plan to rewrap exactly as the formatter would. The push_back argument moves to its own continuation line, and each HostFrame parameter sits on its own line, aligned after the opening parenthesis. I am not renaming anything or restructuring the helpers, because that would turn a pure-format change into one that needs a real review. Nothing about parsing, the frame layout (address, LNG of data size plus 5, code, data, CRC) or the defaults changes. The existing tests should pass untouched. The useful check is running the formatter in check mode and confirming it reports nothing for these files.